Every return to the main menu throws away the logged-in player's career, including their money and bought cars, even when it was just loaded or saved. The career should survive the main menu while its own profile stays logged in. Logging in as another profile or creating a new one should still start a fresh career.

Right now EnterMainMenu always calls RestoreProgressDefaults and then ResetCareer. So a career that was just loaded from a slot, or just saved into one, goes back to 400 money and the built-in garage every time the menu opens. On top of that, picking a row on the profile list in RunScreenLists always calls LoadChampionship, which reads the championship file into CareerRecord even when the championship mode was not chosen. The record has no note of whose career it holds, so the menu cannot tell what is safe to keep.

I'll record the owning profile in CareerOwner. LoadCareerSlot and CommitSaveSlot set it, while ResetCareer and LoadChampionship clear it. CareerOfPlayer then compares it with CurrentPlayerName. The menu resets only when the career in memory does not belong to the logged-in player. ResetCareer now also restores the progress defaults, so a new career gets the built-in garage as well. The profile pick loads the championship file only when ChampionshipChosen is set. I still need to look at ProfileLogin for the case of a profile with no saved slot. A test should pin these down: Ada's money and cars survive the menu, Bo's menu entry resets them, and a championship load or a newly made profile starts fresh.